The event-loop probe records the worst stall and the peak thread count, but it says nothing about open file descriptors. A cycle that floods many addresses can exhaust descriptors without being noticed. The probe should also report the peak number of descriptors held since it was started.

LoopProbe resets its figures in start() and then samples on a 10 ms repeating timer. In slotTick it updates the worst lateness and keeps a running maximum of ProcessStats::threadCount(). The cycle measurement now sends a flood of requests, and most of them go to addresses that never answer. The resource likely to run short there is open descriptors, which matter against the ulimit, and the probe currently has no reading for them. I will copy the thread pattern exactly. start() seeds the peak from a first descriptorCount() reading, each tick takes the maximum, and peakDescriptors() returns the value, matching peakThreads().

descriptorCount() returns -1 when it cannot read /proc/self/fd. Seeding at start keeps the peak from sitting at zero before the first tick. Because it uses qMax, a -1 seed is replaced by the first good reading. The sampling has to stay cheap, which is why the count uses plain readdir. CycleRun reads the peak once rows are filled, so its header declaration and member have to be added too.

A test should check that after start() the peak is at least the current count, and that opening extra descriptors and letting a tick run raises the peak. It should also check that closing them does not lower the peak again until the next start().